Palette and 16-bit BMP files are supposed to be refused by the Qt image loader because of the depth their header states. Instead they seem to be reported as 24- or 32-bit and accepted like any other format. BMP files should again report their header depth so those files are turned away.

In QtImaging::Load the BMP check runs only after reader.read() has decoded the image, where reader.format().toLower() is compared with "bmp". My guess is that QImageReader::format() no longer gives a reliable answer once the read has consumed the device, so the comparison fails for real BMPs. Those files then fall into the true-colour branch and get a depth of 24 or 32 from hasAlphaChannel(), and BmpBitCount(path) never runs. I could call BmpBitCount for every file or sniff the header bytes myself, but that duplicates detection the reader already does.

The simpler fix is to ask for the format once, before read(), and keep it in a bool. The depth line then uses that bool and behaves the same for non-BMP formats. A test should load an 8-bit palette BMP and a 16-bit BMP and check that the depth comes from the header. It should also check that a PNG with alpha still reports 32 and one without reports 24.